The board tests each describe positions their own way. This one writes boards as nested int arrays indexed cells[i][j], so each inner brace is a column and not a row. It also keeps its own counting helper, which other test files duplicate, and it checks boards cell by cell in nested loops. Reading a position means transposing it in your head, and a failed comparison reports one cell. I want every test to write boards as three readable row strings of O, X and '.', and to compare whole boards at once. Failures should then be easy to read.

In this AI test file, FillsTheOnlyEmptyCellAndPassesTheTurn builds its board from an int array copied element by element into board.cells[i][j]. LeavesFinishedBoardsAndTheTurnAlone does the same for three boards, then checks that AI left every cell alone with a double loop of EXPECT_EQ. The first index is the column, so {{1, 1, 0}, {0, 0, 1}, {1, 0, 1}} actually reads as rows "OXO", "OXX", "XOO", which is why the old comment had to spell the rows out. The file also defines a local CountOf. Another test file has its own row-string builder with lowercase letters, and the play-screen tests use yet another setter taking const char* rows. Three encodings of one 3×3 board is the real problem.

I'm moving the tests onto one shared header under tests/support that all of them include. It provides a builder from three row strings, a reader that gives the rows back, and the counting helper. The rows use uppercase O for the human mark (1), X for the computer's (0) and '.' for empty, indexed rows[j][i]. I'll translate each literal carefully. The draw board becomes "OXO", "OXX", "XOO". The human-line board, column 0 all ones, becomes "O.X", "OX.", "O..". The computer-line board becomes "XXX", ".O.", "O..". After this, the per-cell loop collapses into a single comparison of the board read back as rows against the expected rows, so a failure prints the whole board. I'll drop the local CountOf, since the shared header probably supplies one under the same name with the board passed first. The later test in this file that counts marks needs a look to confirm it still compiles against it.

I could have kept a per-file helper, but that is exactly the duplication I want gone. A shared header is also where the play-screen and board tests are heading, so I'll switch them over in the same pass.

In the AIOnAFixedClock fixture, I'll replace the lambda assigned to morvane::readClock with a named static FixedClock. The behaviour is the same: it returns kNow, and TearDown still restores std::time. The named function just reads more plainly. For the tests, the empty-cell loop must still assert setgame() is -1 before AI runs. That check shows each hand-emptied board really is unfinished, so the translated literal stays unwon with any single cell cleared. The finished-board test must still show AI changes neither the cells nor the turn flag.